When two copies of the application start at nearly the same moment, the second one can fail to hand its message (for example a URL to open) to the first. The second loses the lock, looks for the first instance's socket before the first has begun listening, finds nothing, and gives up as unavailable. The user's request is lost, or a second window misbehaves. A later start should keep looking for a short while when another instance holds the lock but is not yet listening, and deliver its message once that instance is ready.

Right now `claim` creates a `QLockFile`, with stale lock time 0 so that only a lock whose owning process is gone counts as stale. It tries the lock once. If it wins, it removes any leftover server socket and listens, becoming Primary. If it loses, it calls `forward` once, and any failure leaves the role Unavailable. `forward` returns a plain bool, so "nobody is listening yet" looks the same as "connected, but the write or the acknowledgement failed". There is a window between the winner taking the lock and calling `listen`. A loser that connects inside that window gets a failed `waitForConnected` and quits. There is a second case too: the winner may die before it ever listens. Then the lock becomes stale, and a later attempt could take it over and become Primary itself.

I'll change `forward` to return a three-way result: Delivered, NoListener (the connect failed) and Failed (connected, but the write, the read or the ack failed). Only NoListener is worth retrying. If the connection happened and then broke, retrying could deliver the same message twice. I'll also retry only when the lock error was `LockFailedError`, meaning someone really holds it. Permission or other errors won't get better by waiting. The loop rebuilds the `QLockFile` and tries the lock again on each round, which covers the case where the winner dies. It stops at a deadline of `kListenWait` (1500 ms) and pauses `kRetryStep` (25 ms) between looks.

The pause is a blocking `std::this_thread::sleep_for`. That is acceptable because this runs at start-up, before the event loop runs, so there are no events to process. A `QTimer` or event-loop wait would be the wrong tool here. I'll hold the pause in a `std::function` set in the constructor, with a `setRetryPause` setter. That lets a test stop the later start at exactly the point between two looks, without depending on timing. Each `forward` call can itself wait up to `timeoutMs` to connect, so the real bound can pass the deadline by about one connect timeout. That is tolerable. The header needs `<chrono>`, the constants, the enum and the member, and the source file needs `<thread>`.

The test should lock the lock file directly to play a winner that is not yet listening. It then starts `claim` on another thread with a pause hook that counts looks and blocks until released. The first check is that exactly one look happened, which proves the loser did not give up at once. Then the test creates a real winner, releases the raw lock, has the winner claim Primary, and releases the hook. It should find the role Forwarded and exactly one received message equal to the one sent.